The file-open dialog in the input window has the toolkit's built-in English "choose a file" prompt as its title. So when the program runs in French, this title stays in English while the rest of the window is French. The title should follow the program's chosen language, like every other text.

Right now ChooseFile passes wxFileSelectorPromptStr as the title of the wxFileDialog. That is wxWidgets' own default string, a fixed English constant built into the library. It doesn't follow the program's language setting at all. The filter already comes from LoadResString(filterId) and is translated. The title is the one piece left in English.

I'd rather not put a title into the resource string tables. The other file dialogs in the program (the database browse in the options dialog, the report's save target) have the same problem. They are better served by one shared helper in a common translations header that hands back the prompt in the current language. So I'll include wx_translations.h here and call ChooseFileTitle() in place of the constant. That only works if the program's language has been set up before any dialog opens, which is probably done at application start. The screenshot test should then show a French title when the language is 1 and return to English afterwards.